A structures or test file that contains bytes that are not valid UTF-8 gets parsed anyway, and it is unclear what that leads to. Such a file should be refused outright, with an error that names the file and the line where the bad bytes are, so the user can find and fix it.

Right now _tav_assay_parse_structures_file reads the whole file with g_file_get_contents, drops the length, and splits the contents on "\n" to parse structures. Nothing checks that the bytes are text. Invalid UTF-8, like a stray \xff inside a quoted field or \xff\xfe in a meta args string, goes on into parsing, and I can't be sure what the parser does with it. Validating the whole buffer once, right after reading, is cleaner than checking per line or per field. So I keep the length, run g_utf8_validate on it, and count the newlines before the bad byte to get a 1-based line number. Then I set a G_FILE_ERROR_INVAL error reading "path:line: not UTF-8 text", free the contents, and return NULL before any structures are allocated.

Passing the length instead of -1 also means an embedded NUL counts as invalid. The tests should check two things. A scenario with a bad byte in a later line must report scenario::file-malformed. tav_assay_setup_test_file on a binary test file must exit with code 1 and a message that includes the path and "not UTF-8". Whether those callers map this error the way the tests expect still needs a look.